Several source files, this pack/unpack test file among them, have lines much longer than the project's usual width, and one file still uses braces on their own lines. That makes diffs harder to read and leaves the style uneven. The code should be brought to one consistent format with wrapped long lines, no change in behaviour, and the tests still passing unchanged.

In this test file there are three statements that run well past the width the rest of the code keeps to. One is the Unpack call inside the Unpacked helper. Another is the push of "the embedded song" case built from EmbeddedSongImage and EmbeddedSongSize. The third is the half-stream Unpacked call in DamagedStreamsAreRefused. Other files have the same problem: long comment-bearing lines, one-line function bodies, brace-on-next-line definitions, and one space before trailing comments where elsewhere there are two. The cause is only that nothing enforces a layout. No behaviour is wrong.

I prefer running the whole tree through a single formatter to hand-wrapping these three lines. A formatter gives one rule everywhere and keeps the result repeatable. The wrapping is purely about whitespace. Arguments break after a comma and line up under the opening parenthesis. A long initializer list breaks after the open paren and puts the braced pair on its own indented lines. The thing to watch is that nothing but whitespace moves. The static_cast<uint32_t> conversions, the packed.size() / 2 slice, and the source.size() argument must stay exactly as they are. No test should change meaning. The existing round-trip and damaged-stream tests, run as they are, should pass exactly as before, which shows the reformat is inert.